Sorting a number column in the card table works out its order by reading every row's text again and turning each distinct text into a number. This happens even when the table has already coded that field and read its numbers, which the searched fields have done since loading. The repeated work slows sorting on large tables. Number columns whose codes and numbers already exist should be sorted from them. The results must not change, and the order must still be worked out off the main thread.

Today `textOnly()` copies the rows, lines and text but leaves `codes_` empty, since each entry is a `unique_ptr` owned by the original table. `ColumnOrder` gets that copy, so for a number column it runs `listedTexts` over every row and `readNumber` over every distinct value, all on the worker thread. That repeats work `codeNumbers` has usually done already. Once `numbers.size()` equals `values.size()`, `codeNumbers` never touches a `FieldCodes` again, so it is read-only from then on. That means I can turn `codes_` into `shared_ptr` and have `textOnly()` share exactly those entries. Copying them would waste memory. Sharing half-built ones would let the copy fill in numbers on another thread, so I exclude those. `setCodes` only swaps the pointer, so a copy that holds the old object keeps it alive.

I need a lookup that never builds anything, so it is safe to call on any thread. It returns null when the codes are missing or their numbers are not read yet, and also for an out-of-range field. `ColumnOrder` then ranks from `codes.numbers` and visits `rowCodes` when that lookup succeeds, and otherwise falls back to reading text. For that, `rankNumbers` has to take numbers, and the reading moves into its own helper. A test should sort one column by codes and another with the same texts but no codes, and check that both give the same order, including empty and unreadable values.